Saving and loading the tab list gets slow as the number of tabs grows. Saving rebuilds the whole saved text once for every tab, and loading shifts every tab already in the list once for every record it reads. With many tabs, both become noticeably slow. I want both to take time in proportion to the number of tabs. The results must not change: the same saved text, and after loading the same order, names, marks and ids, the same scroll position and the same folder selected in the tree. That holds even when the list already holds tabs before loading.

Right now `SaveTabList` walks the tabs from index 0 up to `ListCount()`. For each tab it builds a row string and then does `text = row + text`. Because of that, the bottom tab's row ends up first in the text, but every tab copies everything built so far, so saving is quadratic in the number of tabs. `InitTabList` splits `preference::TabList` on `ROW_END` and calls `AddList` once per record that has a path. Each such call inserts at the front of the parallel arrays, which moves every tab already there, so loading is quadratic as well.

For saving, the simplest fix is to keep the same output order and reverse the walk. I go from `PathList.size()` down to 0 and append each row's pieces straight onto `text`. I append them one by one rather than concatenating temporaries first. The `mode != 0 && RowTypeMode[k] != 2` filter, the escaping of path and id, and `rt::Yield()` per tab all stay. I switch the bound from `ListCount()` to `PathList.size()`, which I expect to be the same count; that is worth a quick check. At the end I move the text into `preference::TabList` instead of copying it.

For loading, I could rework `AddList` to append and reverse afterwards, but other callers depend on it putting a single tab on top. Instead I gather the loaded tabs into local vectors in record order: names from `TabName(path)`, paths, marks and ids. Then I put each vector in front of its array in one insert, last element first, through a small helper alongside `eraseAt` and `moveAt`. One reversed insert gives exactly the order that repeated front inserts gave: the first record lowest among the new tabs, and all new tabs above the ones already present. The four arrays, `FileNameList`, `PathList`, `RowTypeMode` and `FinderWindowIDList`, must each get the matching insert, or they drift apart.

Skipping `AddList` means I have to reproduce what the last call leaves behind. That is the scrollbar at 0, and the window's `currentSelectedPath` set to the top tab's path, reached through a `dynamic_cast` to `Window1` on `TrueWindow()`. I need to compare this with `AddList` to be sure the name it computes is `TabName(path)` and that nothing else it touches is lost. I do both steps only when at least one path was loaded. That way a load with nothing usable leaves the existing tabs, the scroll position and the tree's selection alone, as it did when no `AddList` ran.

I also drop `rt::Split` and walk the text as a `string_view`, finding `ROW_END` myself and copying out only the current record. This avoids building a vector of every record up front. The edge cases must match the split. Empty text yields no records. The tail after the last `ROW_END` (the trailing "\r") still comes through as a record, has no path cell, and is dropped. A damaged record still reads as far as it goes. `rt::Yield()` stays once per record.

A test should pin the ordering against existing tabs. Start with one tab, load two records, and expect the second record on top, then the first, then the old tab, each with its name, mark and id. `currentSelectedPath` should be the top path. A second load whose only record has an empty path cell should leave the paths and the selection unchanged. The existing test that the list sits at the top after loading should keep passing.